The FTP download benchmark copies the form's work-end and work handlers into its own lambdas, so any change to how the window hides its panels or advances the bar goes unmeasured. The benchmark should drive the form's real handlers, keeping its own only where it must.

Today the benchmark passes three lambdas to TFormMain::DownloadFromFtp. The work-end lambda hides PanelBottom and PanelInfo and pumps messages. The work lambda sets cxProgressBar's position and pumps. Both restate the form's behaviour by hand, so the timings track the copy and not the form. I'll have them call form->OnWorkEnd and form->OnWork with the sender and mode they receive, and still call pumped() afterwards so the count of message pumps stays as it is. The work-begin lambda can't be swapped in the same way. Without a decision the form has no file name to ask the server's size for, so that one keeps asking ftp.Size for the benchmark's file. I'll rewrite its comment to say so rather than claim it mirrors the window.

Whether OnWork and OnWorkEnd are reachable from here, and whether they already call ProcessMessages themselves, still needs a look. If they don't, the pump per callback goes away. A run should show the bar and panels end in the same state as before and the timing still prints.